When a backup pass waits for its FTP targets and one of them refuses the connection for a reason the user must fix, the waiting list and the final give-up message only say the target is unreachable. The user should be told which server it is and what went wrong, including in the log when the pass gives up.

In waitForTargets, each FTP target gets a label made of its number, server name, port and subdirectory. Its reachability is just whether FtpCheckTarget returns 1. An unreachable target is listed the same way whether the network is down or the server turned us away, for example over a fingerprint or transport problem. When the wait ends, the code shows the information message, logs TXT00153 and returns. failText, the list of failing targets, is never written to the log, so a user who reads the log afterwards cannot tell which server needs attention.

My plan is to ask the remote object for lastCheckProblem() after a failed check. If it is non-empty, I append it to the label in parentheses and set a refused flag. On giving up, when the flag is set, I log TXT00159 followed by failText before the existing TXT00153 line. When no problem text is given, the behaviour stays as it is, so plain network outages do not add log noise. This probably depends on FtpCheckTarget setting lastCheckProblem and clearing it for each check, which still needs a look. A test should check that a refused target's reason appears both in the label and in the give-up log.